The level editor has no keyboard editing of the selection. There is no select all, copy, cut, paste, duplicate, delete, or nudging with the arrow keys. The selection-clearing logic is also copied across several places. Those shortcuts should work, and the new selection state should be visible through the project query interface so it can be checked.

The query function in this file answers keys by matching a string. For "level.selection" it formats the counts of selected cells and entities. Anything else about the selection that the upcoming selection module tracks, such as clipboard contents or a pending move, has no key yet. I am moving selection behaviour into its own unit, which also takes over the clear-selection code now duplicated in the project file and the escape handler. Its query handling should live there too, rather than each new key growing this if/else chain. So I am delegating with a call to level_selection_query that returns true when it answers.

The delegate sits after the existing "level.selection" branch, so that key still returns the counts here. It also sits before "level.external" and the "level.file:" prefix branch. That order matters: any key the module claims must not collide with later keys. Tests should pin the count string unchanged, plus each new selection key after select-all, copy, paste, delete and arrow nudges.